When the configuration file is held by another program, the box the operator sees should open with the plain sentence "The configuration file is held by another program." and only then show the database's own error words. The test for this case should require that order, so that the database's text can never come first or push the sentence aside.

Right now the held-configuration test in HeldConfigurationWays only checks that boxContains finds the held-file sentence somewhere in a box. That passes even if the database's raw error text comes first and the operator's sentence is buried at the end. I want the message to open with that sentence, with the database detail after it. The production side that builds the box text probably needs a look too, so that it prepends the sentence rather than appending or replacing it.

In the test, I am replacing the substring check with std::any_of over dialogs->shown, asking whether any ScriptedDialogs::Shown text startsWith the sentence. That needs the algorithm include. I am checking every box rather than only the last one, because other boxes may be shown around the retry clicks. The failure message still prints the last box's text, or "no box" when none was shown. The checks that the program was not ended and that the main tick keeps going stay as they are.